Adding a QSO currently looks up the callsign in the log's per-call index twice: once to check whether the contact is a dupe and again when the record is stored. This is wasted work on a hot path. Each new contact should need only one call lookup, with dupe flagging and results kept unchanged.

Today Module::AddData, under the mutex, calls log_.FindSame(call, band, mode) to decide the dupe, sets Bad and Dupe on the record, then calls log_.Append. Append in turn does by_call_[record.Call.str()] to push the new position. So the call string gets built and hashed twice per contact. I want a QsoLog method that takes the record, does the by_call_ lookup once, checks the existing positions for the same Band and Mode, sets Bad = Dupe, appends, and returns whether it was a dupe. I'll split the shared tail of Append into a private AppendTo that takes the positions vector by reference, so Append and the new method both feed it. The dupe scan has to run before the new index is pushed, or the record matches itself. I'm assuming FindSame matches on exactly call, band and mode; that needs a check so dupe results stay the same.

A test should pin down three things. The first contact for a call is not a dupe. A repeat on the same band and mode is flagged, with Bad and Dupe both 1 and a true return. The same call on another band or mode is not flagged. Keys, band/prefix counts and the index should match what Append produces.